Reading an exact number of bytes at a file offset is written out twice: the seal checker has its own private helper, and the archive locator has another. They behave the same but could drift apart, and each new caller is tempted to write a third. There should be one shared, declared way to read exactly N bytes at an offset of an open file, used by both places.

Today the seal-checking code defines a file-local ReadAt(HANDLE, uint64_t, char*, DWORD). It seeks with SetFilePointerEx and then calls ReadFile, and it succeeds only when the bytes read equal the size asked for. The archive code has ReadExact, which wraps its own five-argument ReadAt and also requires read == size. Both mean "read exactly this many bytes here". I am making a single ReadFileAt(HANDLE, uint64_t, void*, DWORD) with that meaning, declared in the archive header next to FindArchive. The local ReadAt in the seal file goes away, and so does ReadExact. Taking void* instead of char* lets both the char comment buffer and the unsigned char PE/ZIP buffers pass through without casts.

Every call site keeps its arguments. That covers the prefix read and the full-seal read in CheckArchiveSeal, plus the DOS/NT header, ZIP64 locator and end record, central signature, and tail-window reads on the archive side. The size-mismatch rule stays the same, so a short read at end of file still fails. That is important for CheckArchiveSeal, which must report kBroken rather than read stale bytes. The existing seal and locator tests should keep passing unchanged. A short-read case near the end of the file is the edge worth pinning down.